Plane fitting is slower than it needs to be in the per-group inner path. For every group of FIT_LANES samples on a line, the fit rebuilds the whole window of candidate ring positions, even though the window's layout does not change along a line. Counting how many candidates each lane takes also updates every lane's running count once per candidate row. I want the per-line fit to do less repeated work per group, while every normal and residual it produces stays bit for bit what it is today, since downstream results and existing tests depend on exact values.

At present `fitLine` loops over groups `s0` in steps of FIT_LANES and calls `placeWindow(ring, set, l, s0, f)` for each one. That walks every line offset `dl` from `-K` to `K` and every sample offset `ds`, skips the centre and any lines outside the scan, and stores `ring.at(l2, s0 - K) + ds + K` into `f.position`. Only `s0` changes between groups, and it enters only through `ring.at`. Nothing about which candidates exist or their order depends on `s0`. So the window of a line can be laid out once, for sample 0, and each group can add `s0` when it reads the ring.

This depends on `ring.at(l2, s)` advancing by exactly one position per sample within a line, so that `ring.at(l2, s0 - K)` equals `ring.at(l2, -K) + s0`. The existing code already calls `ring.at` with `s0 - K` at `s0 = 0`, so a negative sample is accepted. I still need to confirm in `LinePointRing` that the mapping is linear in the sample within a line and does not wrap or clamp. Lane k already relies on `+ k` adjacency, which suggests it is linear, but I will check it rather than assume it.

My plan is to keep `s0` in `FitScratch` next to `position`, call `placeWindow` once before the group loop, and set `f.s0` each iteration. The readers have to follow. `RingRows` gets a small helper that adds `position + s0 + k`. `measureCandidates` and `gatherRows` offset their X/Y/Z base pointers by `s0`, so their indexing by `q + k` stays as it is. One trap is that `measureCandidates` also loads the centre point from `centre + k`, and `centre` is already the absolute `ring.at(l, s0)`. Those loads must read the ring arrays directly and not through the offset pointers, or the centre would be shifted twice. I could instead recompute absolute positions per group into a second array, but that brings back the per-group window cost I am trying to remove.

For the counting step, the per-candidate loop adds to each lane's `taken` once per row. I will reuse `visitRows`, which hands rows over four at a time so the running value stays in a register across four rows. It has to move above `placeWindow` because it is now used earlier in the file. Rows are still visited in order, and the sums are small whole numbers in doubles, so the counts come out exact and identical. The invariant described in the header comment, that every lane computes exactly what `fitPlane` and `planeResidual` compute, is not affected. I will reword the comment so it says the window belongs to sample 0 and that lane k of group `s0` is `s0 + k` positions further on.

The edge cases are the first and last lines, where some `dl` rows fall outside the scan. That is still decided per line, so it is correct to handle it once. Other edge cases are groups near the ends of the line, where the padded ring supplies NaN points, and a sample count that is not a multiple of FIT_LANES. With a one-position offset error, these are the places where the output would quietly come out wrong instead of crashing.

A test should compare `normals` and `residualMap` bit for bit against the current output on scans with several K values, including the first and last lines and partial trailing groups. It should cover both the path where every lane takes all candidates and the gathered path, and it should include points with NaN coordinates and points beyond the distance limit.